The benchmark file that times how long the receipt browser takes to open has the same timing loop written out twice. BM_OpenBrowser and BM_OpenReturns each hide the form, show it, run FormActivate, grab the window and record milliseconds. Any change to what counts as "opening" has to be made twice, and the two copies can drift apart without anyone noticing. Both benchmarks should measure an opening in exactly the same way, and that definition should live in one place.

Right now BM_OpenBrowser and BM_OpenReturns each contain their own copy of the measured loop. Every iteration of the benchmark state calls f->hide(), takes steady_clock::now(), calls f->show() and f->FormActivate(), grabs the window under DoNotOptimize, and pushes the elapsed milliseconds into a vector. After that, report() turns the vector into counters such as max_ms. The copies match today. The only difference between the two benchmarks is the setup: BM_OpenReturns also picks a list kind in the ListeTuru1 combo before the loop and sets it back to 0 afterwards.

I'll move the loop into a helper that takes the benchmark state and the form and returns the vector of timings. Each benchmark keeps its own setup, respread call, "listed" counter, the combo reset in the returns case, and its own call to report(). I'm not folding report() or the listed counter into the helper, because BM_OpenReturns has to reset the combo between reading rowCount and reporting. Keeping the helper down to the timed part leaves that ordering where it is. The comment describing what a single run covers goes on the helper, and BM_OpenBrowser keeps its shorter comment.

Nothing should change in behaviour. The same operations are timed, in the same order, inside the same `for (auto _ : state)` loop. The vector is returned by value, so nothing extra happens inside the timed region. To confirm, I'll check that both benchmarks still report the same counters and run the same number of iterations as before.